The checker reproduces on its own two things the launcher does when it reads install.ini. The first is cutting a read value to the launcher's buffer size without splitting a character. That logic exists twice, once for section texts, Bitmap and ProductName, and once for Installer. The second is turning a CodePage value into a number. If the launcher's rules change, these copies can quietly drift, and then the checker reports values the launcher never sees. I want each rule to live in one place that both sides use, so the checker's findings always match what the launcher actually reads.

Right now the language-section checks use a local ReadAs helper. It copies a value into a zero-padded buffer of at least size bytes, runs CutText on it and returns what is left. CheckSectionBitmap, SectionView's texts and its ProductName all go through it. InstallerAsRead in another file repeats the same four steps inline for MAX_PATH. LanguageSectionsOf has its own digit loop for CodePage. It rejects any non-digit, and it rejects any digit that arrives once the running number is already past 99999. The launcher's DeclaredCodePage has a loop with the same checks, but it is private to the launcher and also mixes in reading the option.

For the cut, I am moving the helper next to Profile as AsRead and declaring it in the shared header. Then both InstallerAsRead and the section checks call it, and the profile file needs the chars header and algorithm for CutText and std::max. For the code page, I am splitting the digit parsing out of DeclaredCodePage into an exported CodePageNumber. It returns the number, or -1 for a non-digit or a value too long. DeclaredCodePage keeps its read and its 0-when-absent result, then delegates. The checker calls the launcher's function instead of keeping a parallel parser. I could have kept a checker-side parser and only commented that it mirrors the launcher, but sharing the function removes the drift outright. I still need to confirm the checker already includes and links the launcher's language code.

Edge cases in the new mapping need care. An empty codepage_text gives CodePageNumber 0, so is_number comes out true, which is what the explicit empty check also says. The codepage is then taken from the Language table, not from the 0. A negative result can only mean rejection, so number >= 0 is the test, and the cast to UINT only happens after it. The old loop never set is_number back to true and kept accumulating after a bad character. The new code assigns is_number directly. Whatever the struct's default was, the outcome should be the same for each input, but I want to check that.

Tests should pin the code page boundary: "1252" and a six-digit value are accepted, a seven-digit value and "12a" are rejected, and an empty value falls back to the language's code page. They should also check that AsRead keeps at most size - 1 bytes and never ends mid-character, and that it gives identical results for Installer, Bitmap, texts and ProductName.